In the oscillator editors, F1 does nothing while the harmonic slots or the harmonic formula are open, so users get no help there. The Enter that dismisses a help box is also taken as an Enter on the list, which can open or close a waveform sub-mode by accident. Notes played on the computer keyboard can hang when the transposition changes, because they no longer end on the key they began with. Finally, once a program merge completes, the key release should stop there and not carry on into the usual closing steps. All four should behave as a user expects.

Today this file handles the form's keys itself. FormKeyDown brings the type list back when a key goes down outside List3, and FormKeyUp sends List1 and List2 releases to SectionRefresh and ParameterRefresh and List3 releases to List3KeyUp. Both return nothing, so nothing can tell the caller whether the release should go on. In the harmonic slots and formula sub-modes, List3KeyUp returns early on F1 and shows no help. An Enter or Delete on oscillator row 0 always goes to SubModeEnterOrDelete, including the Enter that closed a help box.

I am moving key dispatch into a separate key-command layer, declared in the class as List1KeyUp, List2KeyUp, DeleteKeyUp and ClosingSteps. That layer runs closing steps after each release. So I take FormKeyDown and FormKeyUp out of this file, and List3KeyUp, SendGeneralValue and MergeStep now return a bool. It is true when the release should continue to the closing steps and false when it stops. I use a return value rather than a state flag because the stop decision is local and one-shot, and a flag would have to be cleared on every path. Most paths return true, which keeps today's behaviour. The paths that return false are the ones where nothing is selected in List3 or something modal has just happened: a help box is shown, a merge has finished, or an Enter is swallowed.

For the help, F1 in kHarmonicSlots calls ShowHelp with HarmonicSlotsHelpPair of the selected List3 item, and in kHarmonicFormula it does the same with HarmonicFormulaHelpPair. Both return false, so no closing steps run over the box. The new include of HelpText.h brings those pair lookups in. For the Enter that closes a help box, I gate the row-0 branch on OpensOrClosesSubMode first, so plain rows and other items are not affected. Inside that branch, if the key is Enter and state_.HelpBoxCount is above 1, I reset the count to 1 and return false without toggling anything. Delete skips this check. If SubModeEnterOrDelete declines, the release ends with true, as it did before, but now the closing steps still run.

For the transposition, I add kTransposeIndex as the parameter two past kMergePGMsIndex ("Help lng" is one past). SendGeneralValue calls ReleaseAllKeyboardNotes before SetParameterAutomated. A note started under the old transposition then gets its note-off at the old pitch, and nothing hangs. This needs the MIDI-out path, which the adapter's new batched SendMidi provides, and the keyboard-note bookkeeping, which still needs to be written and checked.

MergeStep returns false only after SBMergePGMs has run and both marks are reset to -1. Marking the first program, choosing the same program again, or having no selection all return true. In SendGeneralValue, the Merge PGMs parameter on anything other than an unshifted Enter also returns true, as do a missing parameter or a missing item.

Tests should check several things. F1 in each harmonic sub-mode shows the pair for the selected item and stops the release. With HelpBoxCount above 1, an unshifted Enter on row 0 in a sub-mode leaves the sub-mode as it is, resets the count to 1 and stops the release. Selecting a new transposition releases held keyboard notes before the parameter changes. A completed merge returns false and clears both marks, while the first mark returns true. The callers in the new key-command file still need a review to make sure they honour each return value.